Storing a large delta of invoice changes on SQLite is slow. Each changed invoice builds its UPDATE text again and runs it through Qt SQL, whose cost per bound value makes up most of a big receipt's time. The history writer also copies a slice of its pending values for every row. Large receipts should store much faster, with the same results.

Today the SQLite statement wrapper binds only from a QVariantList. The history writer therefore calls pending.mid(from, columns) for every row, which builds a new list just so it can be bound. After stepping, run() resets the statement and returns nothing, so a caller has no way to learn how many rows the statement touched. That is why the invoice update still goes through QSqlQuery and numRowsAffected for its conflict check, which must see exactly one row changed. I plan to have bind take a span of const QVariant, so a caller can point into pending without copying, and keep a QVariantList overload that forwards to it. run() will read sqlite3_changes before the reset and return it.

Changing run()'s return value from void to int leaves existing callers untouched, because they simply ignore it. On the update side, one native statement per set of changed fields can then be reused, and its count feeds the conflict check. The span has to cover exactly the columns per row. That holds as long as pending's size is a multiple of columns, which probably needs a check. A test should confirm that the rows written and the conflict detection behave the same as before, and that a statement which matches no row returns 0.